The sources do not match the project's formatter style in several places. There are over-long lines, continuations hanging off an opening parenthesis, and access specifiers placed flush left. A formatting check, or a run of the formatter, would keep reporting them. The code should be brought into line with the configured style so formatting stays clean and future diffs show only real changes.

In this file, a call in main passes a long two-piece string literal to log.GravaLog("AMI <=", ...) and wraps it by aligning the continuation under the literal's first piece. The formatter's current settings probably prefer breaking after the first argument when the rest does not fit, and then aligning the remaining argument under it. That matches the neighbouring HttpGet call, which already has that shape. I reflow only that statement. The literal pieces, their order and the adjacent-string concatenation all stay as they are, so the logged text is byte-for-byte the same.

The same pass touches other files. It indents protected: in the test fixtures, splits long EXPECT lines, breaks the one-line destructor into a block, and rewraps the route lambdas. I keep every edit purely whitespace and line breaks, with no hand restyling beyond what the formatter yields. There is no behaviour to test. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.